Several daemons each carry their own way of waiting for a neighbouring daemon, usually the settings daemon, to answer again after start-up found it silent. There is a local NeighbourReturn, an AnswerWatch, and a hand-rolled timer. Each has its own test for "did not answer", and they can drift apart. This service should use the one shared mechanism, so that a late device-name read behaves the same as everywhere else.

Today this service builds a local NeighbourReturn with two callbacks: one asks whether the settings daemon's bus name has an owner through settings.OwnerOf, and the other calls information.ReadMissingDeviceName. It also decides whether start-up's read went unanswered with NeighbourReturn::Unanswered. The controller daemon is moving to a shared Korrin::NeighbourReturn, and it and the vuzaze daemon to Korrin::Unanswered, from korrin/NeighbourReturn.h, so this service should use that header too and not keep its local one. The shared constructor takes the loop, the bus, the name and a single callback returning whether the work is done. I fold the two lambdas into one that requires an owner and then performs the read.

The short-circuit order matters here. The read only runs once the listener is following the daemon's owner, so a change it announces cannot slip in between. I want a comment there saying so. ReadMissingDeviceName already returns true when the name is known and false when the read goes unanswered, which fits the shared callback's contract. InformationInterface's header comment and its Unanswered call move to Korrin::Unanswered as well. A test should check that no read is attempted while the name has no owner. It should also check that an unanswered read keeps the watch going and that a successful or refused read ends it.